Settings files are read in full at every start, however large they are. A valid settings file is a single short line. A huge file that happens to sit under a settings name gets read and parsed whole each time. Oversized files should be treated as if there were no settings file, and the current values kept.

Right now readConfigFile opens the file in raw mode and returns file.readAll(). Whatever lives at configFilePath(name) is loaded entirely and then handed to the readers for conversion. A real settings file is one line of numbers, so anything large is not one of ours. I want to cap the read at 64 KiB. I read at most one byte past that limit. If the content comes out longer than the limit, I return std::nullopt, which callers already handle as "no file." I prefer this to checking file.size() first because the bounded read also works for files whose reported size is wrong, and it never pulls more than limit+1 bytes into memory.

There are edge cases. A file of exactly 64 KiB still counts. The cap applies even when the file begins with perfectly valid numbers. Tests should pin that down in two places. A valid 22-field head followed by 64 KiB of spaces must leave the parameters untouched. A focus.txt holding "56 78" followed by 64 KiB of newlines must leave the previous centre code in place.